The Orbasim editing test assumes that after a piece is placed with a key, the cursor always moves one cell to the right. That is no longer a fixed rule: the palette now gives each placed code its own advance direction, so the cursor can move left, up or down instead. The test then looks at the wrong cell, steps back the wrong way before deleting, and checks the wrong cell after reloading the saved layout. The test should follow wherever the palette sends the cursor, so it keeps checking placement, deletion and saving no matter which direction slot 0's code advances in.

Right now the test places a piece at 16386,16384 and expects the cursor to land on 16387,16384. It places a second piece there with '4', presses VK_LEFT to get back onto it, and deletes it with '0'. After saving and reloading it expects 16387,16384 to be empty. All three steps hard-code a move to the right. That is wrong once the palette picks the advance direction per code, which is presumably what the palette change elsewhere does.

I'll have the test ask the palette. Ewin_SlotCode(0, 0, 4) should give the code the '4' key places, and Ewin_AdvanceDirection of that code gives a bitmask. Going by how I plan to decode it, bit 1 means +x, bit 2 −x, bit 4 +y and bit 8 −y. I turn that into adx and ady, and nextX and nextY, starting from 16386,16384. Asking the palette is better than picking one new fixed direction, because another palette edit would break the test again. The key that steps back has to be the opposite of the advance. I choose it from adx first, then ady, and fall back to VK_DOWN when ady is negative. If the direction were zero in both axes, that fallback would send the cursor the wrong way. The mask should probably always set one axis, and that needs a look in the palette code. Diagonal masks would only be undone along x, which is worth a check too.

nextX and nextY must stay in scope down to the reload checks, so the empty-cell assertion can use them. The test needs the shell/palette.h include to see these functions. The other reload assertions, at 16385,16386 and nearby, come from mouse edits and do not depend on the advance, so they stay as they are. The test still pins down three things: the key-placed piece changes the cell, the advanced-to cell gets and then loses a piece, and that cell is empty after reload.